Today, every note in an exported iCalendar file carries the same fixed DTSTAMP, and it has no LAST-MODIFIED. When I edit a note and export again, my calendar app cannot see that the note's event is newer, so it may keep the old version. Each note's events should carry the time its notes were last changed: the time of last write of the list file the note came from, as both DTSTAMP and LAST-MODIFIED. Notes that were not touched should keep producing identical bytes, so re-imports stay quiet.

The folder reader decodes each weekly or monthly list file into FolderNote records in ReadListInto. It goes through ReadList, and ReadList calls ReadWhole. ReadWhole opens the file with O_NONBLOCK and checks the fstat result. It treats anything that is not a regular file, or anything larger than maxBytes, as Damaged. It then reads the whole file. The stat it already takes holds st_mtime, but that value is thrown away, and the FolderNote built per slot has no field for it. So the ICS writer has nothing per note to use as a stamp. That is why the events fall back to a fixed one.

The cheapest correct source is the fstat that ReadWhole already performs on the open descriptor. Calling stat again on the path would cost a second syscall. It could also disagree with the bytes actually read if the file is replaced in between. Using the fd's stat ties the time to the data that was loaded. I'll give ReadWhole an optional int64_t* modified that defaults to nullptr, so its other callers don't change. I'll set it only after the regular-file and size checks pass. ReadList passes the pointer through, and ReadListInto keeps a local initialised to 0. It hands that local to every note decoded from the file, so all slots of one list share their file's time. That is coarser than per-note, but it is the only time the file system keeps. If one slot is edited, the others in that file also look newer, which is acceptable.

Other parts have to change along with this. FolderNote needs a trailing modified member, and the aggregate initialisation here relies on its position. The ICS side needs to turn that member into a UTC DATE-TIME. It should clamp values below 1970, or past what a DATE-TIME can hold, rather than emit something invalid. LAST-MODIFIED is added only for note events. Festivals and terms keep a fixed table stamp. Any other place that builds FolderNote, such as tests, probably needs the new field filled in.

Tests should write a list file, set its mtime to a known value with futimens or utime, and export. They should check that the note event's DTSTAMP and LAST-MODIFIED both equal that time, and that a festival event has no LAST-MODIFIED. They should also cover a file with a negative or very large mtime, to pin down the clamping. A missing or damaged file must still produce no notes.